The paint manager and the rich edit control manage their GDI and window handles by hand: memory DC, DIB surface, the bitmap selected into it, screen DCs, the tooltip and the edit popup. Every path has to remember matching select, delete, release and destroy calls, and early-return error paths can leak. Each handle should own its cleanup automatically, so failures and teardown release everything in the right order.

Today Impl keeps raw memDC, surface and oldBitmap fields. FreeSurface selects the old bitmap back, deletes the bitmap, then deletes the DC. The surface creation path has to delete the DC by hand when CreateDIBSection fails. Present and GetMonitorDpi pair GetDC with ReleaseDC, and the tooltip is destroyed explicitly in the destructor. I am moving Impl to owning types from a handles header: UniqueMemoryDc, UniqueGdiObject<HBITMAP>, a CSelectedObject that undoes the SelectObject, and UniqueWindow for the tooltip. The order matters: the bitmap is selected out, then deleted, then the DC goes. FreeSurface resets them explicitly in that order, and I note the order next to the fields. I build the new DC and bitmap in locals and move them in only on success, and now also check CreateCompatibleDC.

In this file, callers now go through .get(). RenderToBitmap still returns a non-owning HBITMAP. Present's BitBlt path uses a scoped CWindowDc. The rich edit popup must not be destroyed twice if the system tears it down first. RichEditHostProc needs to notice WM_DESTROY and let go of the handle. A test should check that repeated resizes and destruction leak no GDI objects, and that a failed surface allocation leaves the state empty.